When a device added to the device store would push its file past the size the start reads (64 MiB), the store takes the device into memory anyway. The next save is then refused and reported as too large, with the change kept in memory. From then on the store cannot be saved at all, so every later change to devices is lost at the next start.

The wanted behaviour is that the store refuses such a device when it is added, with a reason the caller can read, before anything changes. Everything the store did accept should still save within the bound and load back in full.

Today the size check lives only in the write. In the lowered-bound test, the data.xml store grows by one more record and its save is refused. The file keeps its old bytes, and a listening store is told SaveTroubleNotice::TOO_LARGE_KEPT. At the real bound, the test adds 24,000 devices that are heavy with apostrophes, and each one is accepted. Save then answers XMLDeviceInfo::TOO_LARGE, the file stays as it was, and IsChanged() is still true. A new store opened on that file reads only the first device. The grown document sits in memory and is never written, so any later edit is blocked with it.

The cause is that AddDeviceNode does not know what the file will weigh. Only XmlFileWriter finds out, after a full render, and by then the document has already changed. I want the store to know its file size at every moment, and to judge each addition against XmlFileReader::SizeBound() before it touches anything.

Rendering the whole document on every add would be far too slow with tens of thousands of devices. Rolling back after a refused save would also be wrong, because other changes may have come in between. So I keep a running size that follows XmlStepPrinter's output. A top-level node is counted by printing it. A compact device is counted as indent plus its text plus three bytes. Any other child is printed one level in. A container's first child also changes its tags, and that extra is counted too. An id of 0 is counted as INT32_MAX, so a device whose id is drawn later is never undercounted. Counting a little over is acceptable, while counting under is not. StoredSize() exposes the tally and FreeBytes() the room that is left.

Imports add devices in parts, and other edits must not take the room an import has counted on. For that, a Reservation sets bytes aside and gives back what is unused. AddDeviceNode gains a `why` output and an optional reservation. The enum grows NO_MEMORY, ID_TAKEN and NO_ID_LEFT next to TOO_LARGE, whose comment now also covers "not changed". The data center's add path is split into addDeviceLocked so that a batch can go through AddDevices. If memory runs out partway, that batch deletes what it added. Open must forget the tallies when the document is reloaded. The notice for the device store probably no longer fires in this case, and the import's handling of TOO_LARGE still needs a look.

In the lowered-bound test, the data.xml case should now see grow() fail and the file unchanged, with no notice at all. A further saveAgain() has to succeed and still leave the old bytes, which shows nothing is waiting in memory. The other stores keep their TOO_LARGE notice when they listen.

In the real-bound test, I add devices until AddDeviceNode refuses one, and check that the reason is TOO_LARGE. The per-device figure in the comment also needs correcting: about 2.4 KB, so roughly 28,000 devices pass the bound. The loop therefore runs to 30,000 and counts what was taken, and the count must fall strictly between 20,000 and 30,000. StoredSize() must be at most the bound. Save must return 0, and the file's size must equal the counted size exactly, which pins the counting to the printer. Finally, a new store walks the devices from GetFirstDevice until NOT_FOUND and must read back exactly as many as were added.